When the main window is hidden, for example during an exchange, a window it owns can get the keyboard. One case is the scan viewer reopened at start-up. When the main window is shown again, that owned window keeps the keyboard, and the main window does not get it back. Before it was hidden, the main window had the keyboard. It should have it again once it comes back, while its owned windows still come back above it, quietly and in their places. The test should check this.

Today Form1::ShowForm1 remembers whether the window was hidden, puts it at its stored geometry and shows it. If it was hidden, it calls showOwnedWindowsAgain, which shows the owned windows still on screen again, after the main window and in the order they were made. They are shown without taking the keyboard and keep their place. Nothing then hands the keyboard to the main window. If the viewer became active while the main window was hidden, it is still the active window afterwards. Showing the owned windows quietly does not cause this, but it does nothing to correct it either.

The fix is to call activateWindow on the main window inside the wasHidden branch, after the owned windows are shown again. Placing it there leaves a main window that was never hidden alone, which matches the existing rule that such a window shows nothing again. I prefer an explicit activateWindow to dropping the quiet showing of the owned windows, because quiet showing is what keeps them from stealing focus and from moving. A modal question still up is left alone by showOwnedWindowsAgain. I should probably check that activating the main window under an open modal does not change how the question behaves.

In ownedWindowsComeBackAboveTheMainWindow, before calling ShowForm1, I make the viewer active with activateWindow and wait until QApplication::activeWindow() is the viewer. After the call, the existing checks on event order, position and attributes stay. I then wait until the active window is the form. Both checks need QTRY_COMPARE, because activation is handled by the window manager and arrives asynchronously. The test file needs the QApplication include, and its comment should say the keyboard goes back to the main window.